The nearest-neighbour search is about to skip candidates whose code bound is above the collector's bar while it is still gathering them, not only afterwards during refinement. The one test that guards the boundary case (a candidate whose bound equals the bar must still be measured) covers only a single table and a single tier. The guarantee needs to hold when the winner is met only in a later table, after earlier tables have already set the bar, and for both the static and dynamic tiers. Otherwise an exact-search answer could silently go missing.

Today ACandidateWhoseBoundEqualsTheBarIsMeasured builds a one-table index through random_index and puts every point in the static tier (n_static equals points.size()). Point 0 sits below the query with a loose bound. Point 300 sits above it, a hair nearer, with a bound of 3 (L1) or 9 (L2), exactly the bar that point 0 sets once it is kept. The far points lie at 0.6 and beyond. Since everything falls in one cell, the gather lists all the candidates first and the bar only comes into play inside refine_by_bounds, which skips on bounds[i] > bar. The test therefore checks only that refinement compares strictly.

The gather is now going to refine as it goes. append_run takes a bar and keeps only ids whose bound is at most that bar. It reads the bar through refine_bar, which I am pulling out of refine.cc's anonymous namespace so the gather can use it. knn_rows will call a combined gather-and-refine step instead of the two separate calls. The new risk is that a candidate met in the second table gets dropped against a bar set by the first table's candidates, if the filter uses < where it needs <= or if the bar is off by one in code units. The single-cell test cannot catch that, because the winner never shows up after the bar is set.

So I am reshaping the geometry instead of adding a separate test. I move the query to just under 1/2, with A at 125/256 minus 3·2^-20 and B at 131/256. The distances and bounds stay the same, so the comments about bound 2 or 4 for A and the floor 3 or 9 for B still hold. I build the index directly, with an explicit bucket count and a per-table shift list, instead of using random_index, so I know where the cells fall. With four cells and no shift, the first table cuts at 1/2 and puts B beyond the query's cell. The second table, shifted by 1/8, holds the query, A and B together. B is therefore met only there, after the first table's candidates have set the collector's bar. The far points alternate between around 0.26 and around 0.7 so the cells are populated and some far points also come before B.

I keep the one-table layout (one bucket, no shift) because it still pins the original case, where B is listed last within a single cell. Each layout runs with n_static equal to all points and to zero. That exercises both bounded tiers: codes in key order, where bounds come from run_bounds, and codes by id, where the bound is computed per id. Both metrics run as before, and a label that names the table count and static count goes on each expectation so a failure points at its case.

For assertions, per_query must return id 300 alone. I am adding a second expect_codes_change_nothing call with 1 where the existing call passes 2, probably the k, so the codes-off comparison covers the case where a single kept entry is the bar as well as k of 2. Ties matter here: B's bound equals the bar exactly, and anything that rounds the bar down loses B.

Other parts of the change: Ws gains a listed counter, reset with the other per-query state, because cand_ids no longer holds every distinct point met. The profile's cands and pairs will read listed. knn_rows also has to split the measuring time out of the combined call's elapsed time.